Two of our window tests are skipped today. One checks that the recording is finished cleanly when the user closes the window. The other checks that full screen really fills the screen. Both are skipped because the bare headless display has no window manager to close the window from outside or to apply full screen. The close test also accepts a recording that drops a few frames still in flight, which is wrong: every frame the device sent should end up in the file. We also have no end-to-end check that a keymap can hold two fingers down at once.

Right now recordingIsFinishedWhenTheWindowCloses starts with a QSKIP. The comment says that sending a close to the window from outside hits a window id that bare Xvfb rejects, and that ends the whole test program. fullscreenFillsTheScreen is skipped too, because nothing applies the full-screen geometry. The close test, had it run, only asked that written be within 5 of sent, as if losing the unread frames were fine. That tolerance is the behaviour I want gone. The device recording and video stream tests now expect frames already received to be drained into the file on disconnect, so this window test should demand written == sent.

The crash has two causes. Qt recreates a top-level window when its first OpenGL child appears, so the id we looked up can become stale, and Xlib's default error handler then exits the process. X11Windows will install a handler that ignores errors. On this side I stop caching the window and look it up again by pid on every close attempt. The loop keeps resending within a 20-second deadline, because the connection notice is modal for its two seconds and swallows closes while it shows. Once the stale id stops crashing the program and the close actually takes effect, the skip can go.

For full screen I'd rather not require a window manager for the whole suite. Instead this test starts openbox itself with --sm-disable and fails with a clear message if it is missing. It waits up to 10 seconds for hasWindowManager, meaning the _NET_SUPPORTING_WM_CHECK property on the root, and tears openbox down with a qScopeGuard so a failed QCOMPARE still terminates it. The X11Windows instance has to exist before that wait, so it moves up above the SimDevice. With a window manager running, client windows sit inside frames, so findByPid must search below the root's direct children. That is why it is changing to a recursive walk.

I also want a keymap test, keymapGivesTwoFingersAtOnce. I write a small JSON keymap with the switch key Key_QuoteLeft and two KMT_CLICK nodes on J and K, then start the app with --keymap. I drive it through xdotool the way a user would. I move into the picture at a third of the width and half the height, click, focus the window, and press grave. I repeat this until the log reports "current keymap mode: custom", since the connection notice eats early clicks. A small helper runs xdotool and reports success only on a normal exit with code 0 within 10 seconds.

After that I record the control log size and send keydown j and keydown k in one xdotool call, wait for two more control messages, then release both and wait for two more. The assertion walks the INJECT_TOUCH lines after that point, collecting pointer ids while action is 0 and stopping at the first other action. Exactly two downs must come before any up, with different pointer ids. That pins both "simultaneous" and "distinct fingers".

Edge cases: the window may be gone or replaced between lookup and use, which the ignoring error handler and the fresh lookups cover. xdotool and openbox must be installed; the failure message for openbox points at tools/deps.sh. The geometry used for mousemove comes from the freshly found window each time. Missing tools should show up as a test failure rather than a hang.